Two problems come up when editing a macro's parameters on the object page. When a lighting effect (for example "エンボス（照明）") is edited for an object that does not sit at the page's origin, the light editor's preview puts the light in a different spot from where the page draws it. The light's anchor handle also does not sit over the bright spot. The preview should agree with the page, and the anchor should mark where the light is.

Separately, the colour picker opened from this panel saves its page, place and options under a name that no other part of the panel uses. It should share the settings key of the panel's own colour picker.

Right now `TMacroPaintPage::EditLight` renders the object into a picture and passes the light form an object rectangle of {0, 0, W-1, H-1}. That rectangle is in the picture's local space. The effect on the page places its lights relative to the object's outline box in page coordinates, so the two only agree when the object sits at the origin. For the test line, whose box the test comment gives as 40,30 to 160,120, a point light at (0.5, 0.5) lands somewhere else in the preview than on the page. The anchor drawn from that rectangle is off in the same way.

My fix is to describe the object rectangle the way the effect sees it. When there is an object with a non-degenerate path box (Right > Left and Bottom > Top), I use `Object->GetPath().Bounds`. Otherwise I fall back to a rectangle at `Bounds.Left`, `Bounds.Top` with the picture's width and height, so the picture still sits at the object's place. I considered shifting the preview picture, or converting coordinates inside the light form. The form already takes an object rect through `SetParam`, though, so giving it the right rect is the smaller change. It also keeps the preview and the anchors driven by one description.

The colour problem is just a name. `EditColor` sets `RegistryName = "PosColor"`. The property panel's display-colour picker keeps its page, place and options under "ColDlgObjPro", so I switch to that name. The picker opened from the macro page then shares remembered settings with the rest of the panel.

For the tests, the existing colour/pen test gets a check for colour rows. After the dialog runs, `ReadUserSettingText(nullptr, "4.0", "ColDlgObjPro")` must be non-empty and "PosColor" must stay empty. That needs the restore-position header.

The light test needs more care. I find the row whose kind is `pkLights`. Inside `RunDialog`, the test clears every existing light, adds one, makes it a point light and calls `OnTest` so the page is repainted with it. It then finds the centroid of the brightest pixels in two places. On the page, it reads the BGR bytes of the 200×150 page picture inside the object's box, flipping rows because the bitmap is stored bottom-up. In the preview, it reads the form's `ResultImage`. A light saturates a patch of pixels, so I average every pixel at the maximum level rather than taking the first one.

The preview is the object's box fitted and centred. So I take the scale as the image width over (Right − Left + 1) and map the preview centroid back to page coordinates using pixel centres (+0.5 / −0.5). The main anchor, `Anchors[0].Items[1]`, is drawn in `pboxPreView` with the picture centred at 100 %. I subtract that centring offset to compare the anchor with the preview spot. Both comparisons allow one pixel, to absorb rounding in the fit. A `SCOPED_TRACE` prints both points so a failure shows how far apart they are. The dialog is then rejected so nothing is recorded.